When the plugin runs with no signal, or with the host feeding pure digital silence, the reverb engine still does a full per-sample pass over each sub-block just to copy the dry input and take its peak. Once the tail has died away, a silent block costs nearly as much as a busy one. Idle and silent stretches should cost far less. The output, the input meter and the engine state must stay exactly as they are now, bit for bit, including for NaN, infinities, negative zero and tiny values. This matters in large sessions where many instances sit idle.

Today `processSubBlock` opens with a scalar loop. For each sample it copies left and right into `dryLeft`/`dryRight` and calls `trackPeak` twice. Later stages then look at the same samples again to decide whether the input is silent. Nothing records the cheapest and most common fact, that the host handed us an all-+0 block. So `silentStretch` and the idle path still walk sample by sample, and the choir is fed its idle zeros one at a time.

I want one helper that copies a channel, takes its peak and reports whether every sample was +0 bit for bit, four samples at a time with SSE2. For the zero test I OR the raw bits together. Only +0 leaves all bits clear, so −0, denormals and NaN all fail it, which is what the exact-output promise needs. For the peak I mask off the sign and use `_mm_max_ps` with the sample first. A NaN first operand yields the second, so NaN never wins, and the order of a max over magnitudes does not matter. The lane peaks are folded through `trackPeak`, and the leftover samples when n is not a multiple of 4 go through the scalar `trackPeak` and `positiveZero`. I still need to confirm that `trackPeak` itself ignores NaN and compares magnitudes, so the two paths agree.

The flag goes into `inputPositiveZero`, and `idleWetSamples` is cleared at the start of each sub-block so `applyTilt` can check the count of idle wet samples instead of rescanning. The choir's pending zeros are now batched in `choirSilence`. That means `reset()` must clear the counter, and `writeChoirSilence()` has to run once the per-sample loop ends, before tilt and mix, so nothing is left owed at the block boundary. Elsewhere, `silentStretch` can return early on the flag, and the tank, control tick and limiter get idle shortcuts.

Tests should compare the new path's output and input meter against the scalar reference for random blocks that mix NaN, ±inf, −0, denormals, values past 10000 and lengths from 1 up through non-multiples of 4. They should also check that a choir fed batched silence ends up in the same state as one fed per sample, across sub-block boundaries and after `reset()`.